When I press Ctrl-C while the `sim` command is waiting on a slow or silent simulator over the local socket, the command does not stop right away. It sits until the request's time limit runs out. The interrupt often lands on a thread other than the one blocked in the socket wait, so nothing wakes that wait. I want an interrupt to end a pending connect, send or receive within a short moment, and the command to report that it was interrupted rather than a timeout or a broken connection. Callers that do not care about interruption should behave exactly as before.

Today every blocking step in the socket helpers goes through WaitFor. It polls the one descriptor for as long as RemainingMs allows toward the deadline, which is at most 60000 ms per call. It loops again only when poll fails with EINTR. A timeout (n == 0) or any other poll error returns false. ConnectBefore, SendAllBefore and ReceiveAllBefore all depend on it, through TransferAllBefore for the two transfers. So the only ways out of a wait are data arriving, the deadline, or a poll error other than EINTR; a signal that happens to interrupt this particular thread's poll only makes it poll again.

That is the problem. In a multithreaded program a SIGINT is delivered to whichever thread the kernel picks. The handler sets a flag somewhere, but the thread parked in poll never sees EINTR and keeps waiting out the full timeout. The transport already has a notion of being interrupted: Interrupted(), Interrupt() and kSimInterrupted. The socket layer just has no way to look at it.

I could wake the poll directly with a self-pipe or eventfd added to the poll set, or by signalling the blocked thread. Each of those means a second descriptor or thread bookkeeping that has to reach into these free functions. The flag is already an atomic the caller owns. The simplest fix is to pass an optional const std::atomic<bool>* down and poll in short slices. I'll cap each poll at 50 ms when a stop flag is given and check the flag before each poll. TransferAllBefore will also check it before each send or recv attempt, and ConnectBefore at the top of its retry loop. A 50 ms reaction time is well within what a person pressing Ctrl-C notices. The cost is a wakeup every 50 ms only while actually waiting. When stop is null, the poll timeout is the full remaining time as before, so existing callers stay as they were. The header gets default-null parameters so they need no edits.

The slicing changes what n == 0 means, and I need to read that exactly. With a flag, a zero from poll is only the deadline if the remaining time I computed before the poll was at most the slice, so I compare left against the slice length. Otherwise I loop, re-check the flag, and recompute. When left is already 0, poll returns at once and the comparison ends the wait, so an expired deadline still returns promptly. EINTR still loops, and any other poll error still returns false. ConnectBefore reports a stop as ETIMEDOUT, the same as the deadline, so its error contract does not grow. That means the caller has to ask Interrupted() itself to tell the two apart.

On the transport side, the flag has to be checked before connecting at all. Interrupt() gets passed to ConnectBefore and to each send and receive. When ConnectBefore fails, Interrupted() must take priority over the ETIMEDOUT and refused branches. The repeated "deadline passed ? no answer : broken" choice after a failed transfer becomes one helper that reports kSimInterrupted first, so an interrupted transfer is not misreported as a timeout or a broken peer.

Tests should pin down a few things. An interrupt while the stub simulator is silent or slow ends the command quickly, not at the time limit. Watching mode still stops cleanly on interrupt. The deadline is still honoured when a flag is given but never set. A slow but answering simulator is still followed to the end. A mid-command timeout still exits as "not running".